Two test files each carry their own copy of the same throwaway temporary-directory helper, differing only in the folder name prefix. The duplicated helper should live in one shared place that both tests use, so fixes and changes to it are made once.

Right now the recorder test and the demo-run test each define a private TempDir class. Its constructor builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp, path() exposes the result, and its destructor calls remove_all, passing an error_code so that a failed cleanup never throws. The two copies differ only in their prefixes, "orbrix-recorder-" and "orbrix-demo-". Copies like this drift apart, and any fix, such as checking mkdtemp for failure, would have to be made twice.

I plan to move one version into a shared test header, temp_dir.hpp, under orbrix::testing. Each test then includes it and pulls the class in with a using-declaration, so every existing `TempDir dir;` and `dir.path()` keeps compiling unchanged. The demo file already uses orbrix::testing for run_captured and short_run, so the namespace fits. The per-file prefix goes away, which seems fine because nothing should depend on the directory name. The header probably needs a build-system include path, and that still needs checking. Each test already exercises the helper simply by running.